The canvas font builder accepts character codes only from 0 to 255. Text in other scripts, or anything beyond Latin-1 such as Greek, Cyrillic, CJK or emoji, cannot be drawn at all. I want a font to declare a range anywhere in Unicode, up to U+10FFFF. I want characters outside its table to be drawn on first use from the same face, or from a named fallback font when the face lacks them, with optional kerning. A fallback name that matches no existing font should be refused with a clear error, and so should a table too large to build.

Today CreateFont rejects any desc.first below 0 or desc.last above 255. It rasterises every code from first to last into one atlas and allocates a bare QVP_CANVAS_FONTDEF, which carries no pixel size, line metrics, kerning choice or fallback. A display therefore has nothing to work from when it meets a code point outside the table. The cause is the byte-sized range check together with a struct whose layout is pinned by asserts (296 bytes, char_list at 272). I cannot add fields to that struct without breaking the other readers of the shared layout.

My plan is to keep QVP_CANVAS_FONTDEF unchanged and put a QVP_CANVAS_FONTEXT right behind it in the same arena block. CreateFont then asks QVH_Alloc for the sum of the two sizes and fills the extension before the font is linked under the lock. That way no reader ever sees a half-made one. A magic value plus QVP_FontExtension's check on the block size lets readers tell builder-made fonts from others. This avoids a separate side table keyed by font pointer, which would have to be kept in step across processes. The new alignment assert checks that the extension starts aligned.

For the extension I record the pixel size, line_h and asc as computed, face_index 0, the kerning flag, and the fallback pointer. The fallback is resolved through FindFont before FreeType is touched. An unknown name fails with "unknown fallback font" and returns nullptr, and nothing is allocated. The range check widens to 0x10FFFF with a matching error message. Rasterising a huge range into the table is still unreasonable, so after the face is loaded I refuse n above 65536. I call FT_Done_Face on the face first so it does not leak, and the message says the remaining codes are drawn on first use. The glyph store, UTF-8 decoding and page textures live in another file. Drawing code also has to switch from byte indexing to NextCodePoint plus FontExtraGlyph.

Edge cases: first equal to last still works. Ranges like 0..0x10FFFF now pass the range check but fail the size check. A font whose fallback is itself, or a chain of fallbacks, probably needs a look in the store. Tests should cover these points. Last 256 must now be accepted and 0x110000 rejected. A table of 65537 codes must fail with the new message, while 65536 passes that check, though the atlas size check may still refuse it. An unknown fallback must give the quoted-name error. A built font's extension must carry the magic value, its metrics and the fallback pointer, and must be readable through QVP_FontExtension.